The board engine hands its parts straight to whoever holds it. The serial port, the connection controller, the uploader, the clock and the port catalogue are all reachable through accessors. Windows and the command-line runner then reach into those parts and wire themselves to their signals directly. The engine is supposed to be the one place that drives a board, with programs and windows only as its views. Instead, every caller depends on the port, connection and uploader classes and how they are laid out. The engine should offer what views need itself: connection state and control, upload control, and their events. Its parts should stay inside.

Today the engine exposes port(), connection(), uploader(), clock() and ports() as references to its members. The header only forward-declares ConnectionController and friends, so each caller includes the concrete headers and connects to ConnectionController::stateChanged, ::failed, ::timedOut, ::lost, to Uploader's signals, and calls uploader().setPacing() and similar. The command-line BoardRun does this, and so does the main MDI window for its status text and the Fast Transfers toggle. The engine's description says windows hand it commands and follow its signals, but in practice they follow its parts' signals. That is why moving a part, or changing what a part emits, ripples into every view.

I will remove those five accessors. In their place the engine gets its own questions and commands. For the port and connection these are portOpen, portName, lineSettings, portError, connectionState, statusText and setStatusText, identification, connectTo, reconnect and changeBoardRate. For uploads they are startUpload, stopUpload, uploadBusy, runningUpload, pacing and setPacing, and setAnswerLimit. Each is a one-line forward to the member. I could wrap ConnectionController::State and Uploader::Start in engine-owned types, but that duplicates enums for no gain. Including connectioncontroller.h in the engine header and naming those types directly is cheaper. Those types are just the plain values the engine answers with, not handles back into the parts. The clock and the port catalogue are the program's anyway, handed in at construction. So callers that need the clock, such as BoardRun, take it as their own parameter rather than asking the engine for it.

For events I add engine signals that mirror each part's signal, mostly under upload- or connect-prefixed names: portOpenChanged, lineTraffic, connectionStateChanged, statusTextChanged, connectTimedOut, connectFailed, portLost, the rate-change pair, and the upload set through uploadEnded. They are wired by signal-to-signal connects in a relaySignals() step. Ordering matters here. The engine already follows MSserial::traffic with followLine and records the conversation. Qt delivers direct connections in connection order, so relaySignals() has to run last in the constructor. Then a view that hears lineTraffic or connectionStateChanged sees the engine's own bookkeeping already updated. Otherwise a view reading latestAnswer or the conversation in its slot could see stale state.

The edge cases are mostly the identity of arguments. identification() returns the controller's identification text as a QByteArray rather than the identification object. connectTo's false result still means connectFailed explains why, as the controller's failed did. Pacing and answer limit keep the uploader's semantics, where a limit of 0 waits as long as the board takes.

Every view that touched the parts has to move over. BoardRun switches its connects to the engine's signals, reads lineSettings() for the rate message, and takes a Clock& in its constructor. The main window connects statusTextChanged to its panel, reads statusText() at start-up, and toggles pacing through the engine. Other windows and programs that used port(), uploader() or ports() probably need the same treatment, and each still needs a look. Whoever builds BoardRun must now pass the clock too.

Tests should pin down that each relayed signal fires when its part emits, with the same arguments. They should also check the ordering: when lineTraffic reaches a view, the engine's conversation and latest answer already include that traffic. Beyond that, connectTo followed by a missing answer should give connectTimedOut, and a start/stop upload cycle through the engine should emit uploadStarted, uploadFinishing, uploadFinished and uploadEnded in order.